A save can currently be reported as failed after the file has already been given its new name. This happens if memory runs out while the folder is being flushed afterwards. Failure to flush is meant to be tolerated, so the result should still count as saved. Separately, when a just-opened file cannot be examined, it is read anyway as if it were regular. It should instead be refused, with the system's reason reported to the caller.

`flushFolder` runs once the target already carries its name. It builds a `std::string` through `folderOf` and opens the folder. A failed open or `fsync` is already ignored. A `std::bad_alloc` from building the string, though, escapes and probably makes the caller report the whole save as failed, even though the file is in place. I am making the function `noexcept` and catching `bad_alloc` inside it, so a lack of memory is treated like any other flush failure. The other option is to catch it at each call site. That spreads the rule around, and any new caller could forget it. Keeping it in the function keeps "nothing after the rename fails the save" in one place. Elsewhere, `main`'s `pauseConsole` call gets the same treatment, since missing memory there should not change the exit status.

In `openRegularFile`, the `fstat` result is only ever tested as part of the `!S_ISREG` check. When `fstat` fails, the function carries on with the descriptor as though the file were regular. I want that case to record `errno` into `error`, close the descriptor and return a null handle. `errno` has to be read before `closeFile`, because the close may overwrite it. Tests should force an allocation failure during the folder flush and check that the save is still reported as a success. Where an `fstat` failure can be simulated, they should check for a null handle carrying that errno.